The screenshot run that drives the main window under an X display walks through opening, creating and saving grids, but it never exercises filling. A reviewer looking at the captured images has no picture of an automatically filled grid, and none of the fill check marking cells that cannot be completed. Both features are visible behaviour that can regress without anyone seeing it. The run should also load a realistic 15 by 15 grid, fill it, then damage the fill and show the check's result. The added time should stay small, and the run should not hang if the check never reports.

Today the program writes a 13 by 15 sample grid in the same text format, with a "rows,columns" header, quoted rows, and '#' turned into byte 0x10 for black squares. It feeds file names through the scripted desktop's fileAnswers, calls menu slots such as menuNuovo_Click and menuApri_Click directly, and calls shoot to save numbered screenshots. The run ends after the new-grid step. That step appears to remove the grid file it made, and the function returns 0 only if every shot succeeded. Nothing in it touches the fill commands.

I want a second grid builder next to sampleGrid, a 15 by 15 American-style layout in which every cell belongs to two words. It should fill quickly from the default dictionaries so the run stays short. It reuses the same row encoding loop. I open it through menuApri_Click by queuing the path on the desktop, then remove the file, just as the existing step does. For the fill I call FillGrid_Click on the window's fillCommands and take screenshot 6.

To show the check doing something useful, I blank every third letter, using (r + 2c) mod 3 on non-black cells so the gaps spread across both directions. I also write two Q into row 12 and clear the cell after them, which gives a spot that probably cannot be completed. For that to work the window has to expose grid() as a mutable reference and menuItem by object name, and the fill commands need a checksShown counter. The fill check headers get included, along with QAction for trigger(). Triggering the real menu action, instead of calling a slot, also covers the toggle wiring. I call rinfresca so the canvas repaints after the direct model edits.

The check probably runs asynchronously, so I poll with settle(50) until checksShown becomes nonzero, with a 10-second cap taken from a QElapsedTimer. That way a broken check still yields screenshot 7 instead of hanging. The images should show a fully lettered grid, then a grid with gaps and the Q cells flagged. A failed shoot makes the process exit with status 1.